The IRQ selector box on the card settings form can change before its panel has ever been entered, for example when a mouse wheel turns over it. When that happens, nothing should break. Entering the panel for the first time should still build the jumper bank, with no jumpers closed and the box showing "None".

The IRQ jumper bank is built lazily the first time IRQPanel is entered. An existing test already checks that this first entry builds the bank and selects "None". The IRQ box, though, can fire its change handler earlier, when the wheel scrolls over it with no bank yet. The handler then probably tries to close the jumper for the chosen line and touches jumpers that do not exist. I want that early change to do nothing. The handler should check whether the bank exists yet and return if it does not. It should not build the bank eagerly, because the first entry is the single place where the bank is built and reset to "None", and building it eagerly would split that job.

The test types "IRQ5" into IRQBox before any entry and checks that IRQJumpers(4) is still null. That shows no bank was built behind the scenes. It then enters the panel and checks two things: that no jumpers are closed, and that the box text has gone back to "None". That pins down that an early selection neither survives into the bank nor crashes.